The polyline with lines under 1 mm is generated only inside this file's program list, so no other test can replay it. A new check of the tool's line limits over arcs and blended short-line polylines needs exactly these polylines, seed for seed. It should not keep a second copy that could drift. The generator should be shared, and each seed must still yield the same program. The recorded before-values for seeds 1 to 6 depend on that and have to stay valid.

Today ShortLinePolyline lives in this file. It takes a BlendedPrograms::Draw from the seed, starts at (480, 0, 320) with a random heading and speed, and lays down 120 lines. Every third line is 0.2 to 1 mm long and the others are 5 to 20 mm. Once the point is more than 60 mm from the middle, the heading turns back toward it. Each corner is blended by 50 and the last line stops exactly. The program list feeds seeds 1 to 6 into it and pins each result against polylineBefore. The MotionLimits test I am writing wants seeds 1 and 4 of the same polylines, and it needs to include the BlendedPrograms support header.

Copying the function into the test would be the quick way, but two copies of a seeded generator would silently diverge. So I am moving it into BlendedPrograms beside Body as an inline function and calling BlendedPrograms::ShortLinePolyline from here. In the header it uses that namespace's Draw directly. For the move lines it calls ProgramLines::Down, since this file's local Down isn't available there. I still need to confirm that ProgramLines::Down writes the same text as the local helper, or the programs would change. The header also needs <cmath> for hypot, atan2, cos and sin.

The main hazard is the order of draws. Each In call must happen in the same sequence and with the same float bounds, or every seed produces a different path. The existing polyline entries in this list are the test for that: their before-values for seeds 1 to 6 must still match unchanged. The new MotionLimits cases then give a second check that the shared version plays as expected.